A syntax error in an expression is reported once, while the text is analysed, and then forgotten. Evaluating the expression afterwards gives a result of 0 as if it had worked. A stray ")" is worse: "1)+2" is accepted without any complaint and read as a further expression. In "pow(1;2)" the ")" ends up as a symbol in the postfix output. A faulty expression should give no value at all. Each later evaluation should say again why it failed. Any symbol left over after a complete expression should be reported as a syntax error, not silently kept.

Today the parser treats a ")" that closes nothing as the start of a further expression. So "1)+2" yields the postfix 1, ), 2, + and no error. With "pow(1;2)" the first error is the one expecting "," at ")[8]". After it the ")" lands in the postfix between "1;2" and "pow", and a second error expects ")" at the end of the text. The nesting-bound case shows how evaluation behaves now: an analysis that failed still makes GetQResult hand back a pointer to an int holding 0. The caller has no way to tell a failed expression from one that really computed 0. The messages only go to KezDcCMError's global list at analysis time. Once that list is cleared, nothing is left to explain why the expression is broken.

The root cause is that the syntax message lives only in the global list. I want VerifAndNext to route its message through one reporting path that both adds the error and keeps its text on the expression. Evaluation can then refuse to produce a value and repeat those texts. I could instead re-run the analysis at evaluation time to regain the errors. Keeping the formatted strings is simpler and gives exactly the same wording. When a complete expression still has a symbol left, I report it as expecting "end of expression" at that symbol, and I no longer start a new expression from it. "1)+2" then leaves only "1" in the postfix, with the error at ")[2]". "pow(1;2)" loses the stray ")" in its postfix and keeps only the "," error.

The evaluation right after the analysis should not repeat what the analysis has just said. Probably I need to remember whether the messages have already been given once. Later evaluations repeat them. An analysis abandoned at the nesting bound deliberately suppresses the "waiting" errors through abandoned_. It must still count as failed and give nullptr rather than 0, while the error count stays at the single nesting message.

The tests should pin down several things. For "sqrt(4", GetQResult returns nullptr and Failed() is true. No new error appears on the first evaluation after ClearErrors. The second evaluation yields exactly "SYNTAX ERROR <)> WAITING AT [6] !". The test should also check the new postfix and message for "1)+2" and for "pow(1;2)", and that the nesting-bound expression now evaluates to nullptr. The comment above the parenthesis test needs rewording to match the new behaviour.